A load scan of Source Media, especially a recursive one, gives no word until it has finished, so a large tree looks stalled. Callers need to hear of each folder as the search reads it, in search order, so they can show progress or the current folder.

Today FindMediaFiles either calls FindFilesRecursive, which walks the tree through WalkTree and only gathers matches, or calls FindFiles on the single folder. LoadScan calls FindMediaFiles and then DeriveLoadRows, and it has an onRow callback for rows but nothing for the search itself. Rows only appear after the whole search is done, so the slow phase is silent. WalkTree's visitor already receives each folder path but ignores it. I will add a FolderReadCallback (a std::function taking the folder) in the filesearch header and have the FindFilesRecursive visitor call it with that path before it appends matches. FindMediaFiles and LoadScan pass it through. Putting the hook in the walker itself, rather than listing folders with FindFolders first, avoids walking the tree twice and reports folders in the real read order.

Edge cases: the callback defaults to empty and each call site checks it first, so existing callers see no change. In the non-recursive branch the walker is not used, so FindMediaFiles has to report inpath itself before FindFiles. When the folder does not exist, LoadScan returns early and reports nothing. The LoadScan overload that reads Settings does not yet take the callback; I should check whether any caller needs it. Tests should check that a recursive scan reports the root and then each sub-folder in FindFolders order, that a flat scan reports only inpath, and that a missing folder reports nothing.